The celebration test measures where the jackpot amount's ink lands by rendering the label and scanning its pixels inline. This measurement is likely needed by other tests too. It should be available from the shared test kit so every test measures ink the same way instead of copying the loop.

Right now the test renders R.lblMontepremi's widget, with its children, into a transparent ARGB32 premultiplied image of the widget's size. It then walks every pixel and unions into a QRect each pixel whose alpha exceeds 64. That bounding box is the "ink" it checks against the frame of Image3. Nothing is wrong with the logic. It is simply private to this one test, and other board tests probably want the same measure. I'll move it unchanged into a helper in the testkit, in a new ispezione header, that takes the widget and returns the rectangle. The call site becomes a single const QRect inchiostro.

The threshold, the format, the transparent fill and the DrawChildren flag must all carry over exactly so the assertions keep their meaning. An empty rectangle still means no ink was found. While I'm editing the includes, I'll move platform/application.h up into sorted order. The test itself pins the behaviour: the ink rectangle is non-empty and sits where expected relative to the picture.